Several source and test files do not match what the project's formatter produces. Calls are wrapped earlier than the column limit requires, and arrays and matrix literals are laid out by hand. Running the formatter therefore rewrites them. The files should be brought in line with the formatter so that a format check passes and future edits don't carry unrelated whitespace churn.

In this render command test file, two `TrianglesCommand::init` calls are wrapped by hand. In `IndexCountIsCutDownToWholeTriangles`, the trailing `0` sits alone on a continuation line even though the whole call fits on one line at the configured column limit. In `UserUniformMakesTheCommandUnbatchableForGood`, `Mat4::IDENTITY` is pushed to the second line when the formatter packs arguments up to the limit. None of this changes behaviour; it only means the formatter disagrees with the file.

I'm running the formatter over the whole tree rather than touching these two calls alone, so the result is uniform. That also reflows the `QuadCommand::init` declaration, the renderer tests, and the math tests. There the hand-laid row-by-row `Mat4` literals and the case tables get packed onto fewer lines. I could keep the matrix layout with formatter-off markers, but I'd rather have one consistent rule than scattered exceptions. The row-major argument order is unchanged, so the values are identical. No new test is needed. The existing tests should pass as before, and a second formatter run should leave every file untouched.